Route weights under the speed and rating criteria are wrong today. Speed weighs a road by its raw limit, so faster roads look heavier. Rating averages the two ratings, so better-rated spots cost more and odd ratings can turn the weight negative. Separately, a huge length or cost can reach the weight that means "no road at all". Routes should prefer quick and well-rated roads, and every real road should stay in the graph.

Right now roadWeight returns road.speedLimit for Speed. A search that minimises weight therefore favours slow roads. Rating returns the truncated average of a.rating and b.rating, computed in 64 bits, so it also favours the better-rated spots backwards and goes negative for negative ratings. Distance and cost saturate at INT_MAX. Meanwhile the weight table treats kNoRoad, 999999, as the absence of a road, so a saturated weight would make a real road disappear. I'll make speed the driving time in whole seconds, metres times 3.6 over km/h, at least 1. A limit of zero or below gets the heaviest weight, so such a road is only used as a last resort. For rating, each rating is clamped to 1..5 and the weight is 11 minus their sum, which gives 1 to 9 and never 0.

All weights get capped at kNoRoad minus 1, so kNoRoad moves up into the criterion header next to that cap. Tests must pin down several cases. Truncation gives 55 s for 1234 m at 80 km/h. A negative length gives 1 s. The cap boundary falls between 277777 m and 277778 m at 1 km/h. The zero and negative limits need checking, and so do clamped ratings such as 0 and 7 giving 5. The settings-page expectations change too.